The ticket picture generator still matches each ticket design to a hard-coded game type number. It also assumes that only game type 2 has a grid B of exactly nine numbers, and that only game type 1 has its timing marks along the bottom. The screen layout now comes from the lottery table, so this tool has drifted from where positions are actually defined. Adding or changing a lottery means editing the generator by hand.

The generator should take positions, grid B size and picture names from the same table the program uses. That way the printed numbers always line up with the on-screen boxes.

Right now each entry in `designs()` carries a `TicketPicture` enum value and an `int gameType`. `drawTicket` uses that number in three places. It asks `boxPositions(d.gameType, TicketOwner::MainWindow)` for the cell rectangles. It draws grid B, boxes 51 to 59, only when `gameType == 2`. It runs the timing marks along the bottom only when `gameType == 1`. The output file name comes from `ticketPictureName(d.picture)`. The comment at the top still points at a gridlayout table as the only source of positions.

The box layout code is moving onto the lottery table. The `TicketPicture` enum, `kTicketPictureCount` and `ticketPictureName` disappear. `TicketPicture` becomes a name such as "igrille1", and `boxPositions` reads each code's ticket from the table instead of a switch over game types. The generator has to follow, because its enum values and game type numbers no longer mean anything there. I also want the generator's answer to "which numbers and which grid B" to be the table's answer, not a second copy of it.

Each design keeps its picture name and looks for the first row in `kLotteries` whose `screen.picture` equals it. That row's `code` goes to `boxPositions`, and `lottery->screen.gridB` gives the grid B count. The loops over boxes `50 + k` then run to that count instead of 9. Several codes share a picture: code 0 and 1 both use igrille1, and 5 and 6 both use igrille1swisslog, with 6 showing only the cut top of the picture. Taking the first row showing the picture gives one well-defined layout per picture. For igrille1 it makes no difference, since code 0 is laid out as 1. For swisslog the design prints numbers up to `lastNumber`, which is 39, so every box drawn has to exist in whichever row is picked. I'll check that the first swisslog row in the table places them all.

The timing marks are different. Which edge they run along is a property of how the picture is drawn, not of any screen layout, so it becomes a boolean on the design itself. It is set only for igrille1, which keeps today's result. I'm not trying to derive it from the table.

The file name is now a string view, so I build the `QString` from both `data()` and `size()` instead of trusting a terminator. The lookup assumes every design names a picture that some table row shows. If a row is removed or renamed, `lottery` stays null and gets dereferenced, so that assumption needs verifying against the table now, and ideally something should guard it. Grid B placement depends on the header's promise that boxes from 51 are placed on the main window. `boxes` has 60 entries, so a `gridB` above 9 would index past the end. I'll confirm the table never claims that. The header comment naming the positions' source also gets updated.

For tests, the existing box layout test already pins the picture name per code 0 through 8 and the 168-pixel cut for code 6. I'd like a check that every picture the generator draws resolves to a table row, and that the igrille1uk row reports nine grid B numbers. Regenerated pictures should come out the same as before, which is the real sign nothing moved.